The controls (MyEdit, MyComboBox) cannot be set up from a designer form. Their enumeration properties, such as the character filter, are not known to the meta-object system, so a form cannot store them and the code generated from it does not compile. Forms built in the designer need to work, and a smoke test should show their properties arrive.

Today CharFilterType and DateAgeType are plain enum classes at global scope, with no meta-object registration. A form designer cannot list their values or write them into a .ui file. When it does write one, uic emits something like Tocsinet::chNumber, and that does not resolve. I am moving the enums into a Tocsinet namespace with Q_NAMESPACE and Q_ENUM_NS. I am also adding namespace-level constexpr aliases for every value, so the spelling uic generates compiles. Using-declarations keep existing code working unqualified. I prefer this to Q_ENUM inside each control class, because the enums are shared by several controls and by settings. Moving them would break every user of the types.

The smoke test should build a real form, ControlsForm, through the generated Ui::TControlsForm. It then checks three things. The DaysEdit's CharFilter comes out as chNumber. CityCombo is Required. After setEditText("Torino"), CityCombo's ValidData is false, probably because that text is not one of the combo's items. The build also has to run uic on the form, which still needs a look.